A TBitmap has no way to say whether the fourth byte of its 32-bit pixels, or the reserved byte of its colour-table entries, holds per-pixel opacity. Callers need to mark and read this. The flag should follow the pixels: an assign keeps it, while new pixels or a format conversion reset it.

Today TBitmap carries the pixel format, layout, transparency flag, transparent colour and resolution. Assign copies those fields, SetHandle replaces the pixels and layout, and SetPixelFormat converts the DIB and its layout. Nothing records whether the fourth byte or the reserved colour-table byte means opacity, so that meaning cannot be set, kept or dropped. I am adding a straight (not premultiplied) alpha-format value that starts out ignored, with a getter and a setter. Assign copies it, because the copy has the same bytes. SetHandle resets it, because a foreign handle's bytes carry no meaning we know about. SetPixelFormat also resets it, because the converted pixels and the new colour table carry no opacity.

One edge case needs care: SetPixelFormat to the format the bitmap already has. The test expects afDefined to survive a pf32bit-to-pf32bit call. So the reset has to be skipped on the early path that leaves the pixels alone, and I need to check that path before placing the reset after the layout update. Loading from a file probably also has to reset the flag, and that needs a look too. The test should pin down four things: an assign keeps the flag, a same-format call keeps it, a 24-bit conversion clears it, and a new handle clears it.